In the theme editor window, the only way to put a new picture into the selected slot is the change button and its file dialog. The only way to load a theme archive is the open dialog. Once a slot picture is replaced, it cannot be taken back without re-unpacking the archive and losing other work.

Users want three things:
- Drag a picture file onto the preview to change the current slot, with the same checks and messages as the button.
- Drop a theme archive anywhere on the window to open it.
- Undo the newest slot change with Ctrl+Z or from a right-click menu on the preview.

Today the window's constructor only builds the controls and connects the button handlers. Picture replacement lives in the editor's `changePicture`, which asks the UI for a file and does the name check, the limit checks, the copy and the log line inline. Closing the window removes the workspace folder tree and emits `formClosed`. Nothing keeps the file a replacement overwrote, and the window takes no drops. To make a drop and the dialog behave identically, the editor needs one entry point that takes a picture path: `replaceCurrentSlot`. It also needs one for an archive path, `openArchiveFile`. Undo should live in the editor next to the slot file it restores, through `undoChange`, `canUndo` and `forgetChanges`. The window then only routes events to them.

For drops I handle everything at the window level rather than on the group box. The group box holds no text of its own, and the window sees the pointer position across the whole form. The catch is that line edits, the combo's editor and the plain-text log accept dropped URLs as text by default. They would swallow a file dropped on them. So I switch drops off on `edtFileBz2`, `edtOutput`, `log` and `cboImg->lineEdit()`, and the event reaches the window instead.

Deciding what a drop means belongs in a pure rule, `dropRequest`, which takes the URLs and whether the point lies inside `GroupBox1`. That rule can be tested without widgets. The window wraps it in `dropRequestAt`, which refuses outright while `pipelineRunning_` is set, when there is no mime data, or when there are no URLs, since nothing may start a second pipeline mid-run. I compare against `GroupBox1->geometry()`, which probably assumes the box is a direct child of the window. That is worth confirming.

Enter and move need different answers. On enter, refusing just because the pointer first crosses a spot outside the preview would kill the whole drag. So enter judges the request as if it were at the preview's centre: the file is taken if it could land somewhere. Move and drop judge the real position.

A dropped file is only read. If the source offers a move, I force `CopyAction`, so the source never deletes its file. If copy is not offered at all, I ignore the event so the pointer shows refusal. A picture whose name does not match the slot is still taken as a drop. The editor then shows its usual refusal box, which keeps one behaviour for both routes. The cases to cover are:
- two files at once;
- a file of another kind;
- a picture beside the preview.
All three should be refused by the rule.

Undo is a `QAction` with the standard Undo shortcut, added to the window. `GroupBox1` gets a custom context menu that holds the same action. The action is enabled only when `canUndo()` is true while the menu is open, and re-enabled afterwards so the shortcut keeps working; `undoChange` simply returns false when there is nothing to undo. On close I call `forgetChanges` before the workspace is removed, because the kept pictures refer to files that will be gone.

Tests should send enter, move and drop events with both copy and move offered, and check acceptance, the copy action, the log line and any message box. There should be one table row per outcome: replaced, name refused, outside the preview, wrong kind, two files, and an archive opened anywhere. Undo needs its own checks that Ctrl+Z restores the old bytes and that nothing is undoable after closing.